In the standalone letters (Cartas Avulsas) window, choosing a contract process ("CT") still fills in the client name, as if contracts belonged to the process list. That list should hold only patents and industrial designs, so a contract should show no client. Including it must still be refused with the existing error.

Today, choosing the "CT" process in frmCartasAvulsas fills the Cliente field with "Metalúrgica \"Sul\"". The process list the window picks from is probably built from a query that does not filter by process type, so contracts get in. A contract is later refused by Incluir with a critical "não é uma patente nem um desenho industrial" message. Once the list is restricted to patents and designs, "CT" no longer matches an entry and Cliente stays empty.

I would filter the list at its source instead of blanking Cliente for contracts afterwards. That keeps one rule for what the window considers valid. The Incluir check stays, because a code can still be typed by hand. Patent and design entries should still fill in the client; that behaviour needs checking elsewhere. The test should pin down three things: Cliente is empty for "CT", clicking Incluir still gives the critical refusal, and nothing is written.